Every test fixture that needs a started data module repeats the same setup: a fresh test database folder, scripted prompts, often a fake clock, then building and starting the data module. The periods tests carry their own copy too. I want that setup to live in one place, so fixtures stay consistent and changes happen once.

PeriodsFixture holds a TestDataFolder, ScriptedPrompts and a unique_ptr to Tdm. Its constructor creates the database, builds Tdm from the prompts alone (no clock) and calls qFatal("no start") if start fails. The Exchange, Names, Report, Filing, Entry and Ledger fixtures all do the same, mostly with a FakeClock fixed at 2018-05-01 09:00. I am moving them all onto a shared DataModuleFixture base. It owns folder, prompts, clock and dm, and it takes an optional start time, which FilingFixture needs for its 09:00:07. A base struct beats a helper function because the derived constructors keep using dm, prompts and folder directly, and the base is fully built before their own setup runs. PeriodsFixture is left with only the periods() accessor.

There is one behaviour shift to check. PeriodsFixture built Tdm without a clock, so it probably ran on real time. Through the base it probably gets the shared fake clock. Any periods test that looks at "today" needs a look, and its expectations should be pinned to the fixed date. The start-failure message also becomes the base's own. NamesFixture passed its TestScreens to Tdm, so I still need to confirm the base supplies screens in a way that keeps those tests working. The periods tests should still pass as they are, and each fixture should start against a clean database.